Test doubles that need just one control write to behave differently, such as a log write that fails a few times, currently have to wrap a whole fake controls object. They forward every method by hand and expose the recorded state through an inner member, so tests read `controls.fake.log`, `controls.fake.reports` and so on. This adds boilerplate to every such double and leaves it drifting whenever the controls interface grows. I want a test double to be able to change only the one write it cares about and inherit the rest, with tests reading the recorded state directly on the controls.

Today FailingControls implements Controls from scratch. It forwards text, value, setValue, setEnabled, appendToLog, prependToDataPane, messageBox, reportError and endProgram one by one to a FakeControls member named fake. Only prependToLog and replaceLog do anything of their own: each throws a PlatformError while its failure counter is above zero, then falls through to the fake. The tests then reach through that member, for example controls.fake.log in writeFailureIsReportedBelowTheMessage. Other test files do the same through a CountingControls double, reaching into controls.fake.texts, values, messages, reports and endRequests, so that type probably wraps a FakeControls member the same way.

The cause is that FakeControls is declared final, so composition was the only choice. I will drop final and let FailingControls derive from FakeControls. It then overrides just prependToLog and replaceLog and calls FakeControls::prependToLog and FakeControls::replaceLog once the counters are spent. I keep composition with forwarding out because every new Controls method would need another forwarder in each wrapper, and a forgotten one would fail to compile or, worse, behave wrongly. I will also update the comment on FakeControls so it says tests override only the one write they need.

The failure behaviour has to stay exactly as it is: the same error numbers and texts (14 "Out of string space", 7 "Out of memory"), each counter decrementing before the throw, and no record in the log on a failing call. With inheritance, the base call only happens on the success path, so the recorded log still holds only writes that went through. The recorded members need to be reachable from derived code and from tests. The test already reads them directly, so they are probably public.

CountingControls needs the same treatment, and every test that reads controls.fake.* changes to controls.* directly: the rig in the broken-peers tests, the disk-fault, connection-storm and flood tests. I still need to check CountingControls' own overrides call the base correctly. No new test is needed. The existing writeFailureIsReportedBelowTheMessage already checks that a failed write is reported below the message and that the earlier log survives at the end. The other suites' comparisons on log, reports, messages and endRequests show the recorded state still matches after the change.